The header comment for the function that lays out a key tree as hive-file bytes leaves callers guessing. It does not say whether it can be called from several threads at once or how much memory the image takes. It also does not clearly say that a class name which is not valid UTF-8 or holds a NUL is refused with code 87.

The comment now lists the refusals with code 87: bad names, duplicate names ignoring case, length limits, and a class name longer than 32767 units. On UTF-8 and NUL it speaks only of "a name". The checks are being gathered into one place ahead of writing a key's cells, and the class name goes through the same encoding as the value and sub-key names. So the comment should say "a name or class" to match what the code refuses. I also want callers, such as a store writing hives while readers run, to know the function reads only its arguments and is safe from several threads at once. The image-check function in the other header gets the same note. They should also know the image costs about as much memory as the file: some 100 bytes a key and 30 a value, besides names and data.

A test should check that a class holding a NUL or invalid UTF-8 gives code 87 with *image left empty. It should also check that calls from several threads on the same tree give identical images.